Stored texts that reach the fiscal file can carry a tab, a byte 0x01, 0x1F, 0x7F and other control characters, not only line breaks and bars. Today the line breaks and the "|" become blanks, but the other control bytes probably pass into the record as they are. That can break a line or upset readers of the file. Every control character should become a blank, in every way a record is written, 4750 records included. Each record then keeps one line and its own count of fields.

The existing BarAndLineBreaksBecomeBlanks test pins down that CampoArquivo turns "|", CR, LF and CRLF into blanks. It says nothing about a tab, 0x01, 0x1F or 0x7F. The cleaner probably matches only those few characters. It should instead treat everything below 0x20 and 0x7F as a blank, so one rule covers all control bytes and a new case cannot slip through. A clean field should come out unchanged, and each bad character should become exactly one blank, so fields keep their length.

The cleaning must apply wherever a field is written, not only when a caller uses CampoArquivo directly. ArquivoFiscal::Registro has two ways of writing, chosen by its last argument, and Registro4750 is a separate writer. I need to check that every one of these paths sends its fields through the same cleaner. If one builds its line by hand, a tab or 0x01 in a 4750 record would still get through. The other exporters, the layouts and the Morvane and simplified movement files, have the same concern with their own separators, so they get matching tests.

The test checks CampoArquivo on a mixed string, then writes 50 "0150" records mixing both Registro modes, with a Registro4750 after records 0 and 30. It reads the file back and expects 52 lines plus the empty tail. Each line must end in CR and hold no byte below 0x20 and no 0x7F. A "0150" line must have five bars and a "|4750|" line four, so no field splits or merges.